Several statements in the webserver's main source file do not match the project's automatic formatter. Examples are the POST handler registration in serve_json, the default listen address in main, and the two stderr messages about binding and serving. Anyone who runs the formatter gets unrelated whitespace churn in this file, and CI format checks probably flag it. The file should match the formatter's output exactly. Behaviour, output text and exit codes must stay as they are.

I want this file to be a fixed point of the project's formatter. Right now a few statements are wrapped differently from what the formatter produces, which looks like a column limit of about 100. In serve_json, the lambda passed to server.Post starts on the same line as the path, and its body is indented relative to that line. The formatter instead wants the lambda on its own line, aligned under the path. The parse_listen call with the ternary defaulting to "127.0.0.1:6070" is split after the true branch, but it fits on one continuation line after `address =`. The "cannot listen on" and "serving" messages to std::cerr break the stream chain at spots the formatter would not choose. It packs the ": " and ":" literals onto the first line and moves the wrap later.

I am not hand-tuning these. I will run the formatter over the file and accept its output, so the style config stays the only source of truth. If I realigned the lines by eye, the next formatter run could disagree with me and bring the churn back.

Because only whitespace and line breaks move, every token stays the same and in the same order. That covers the lambda captures of answer and shards, the "application/json" content type, the errno capture into bind_errno before strerror, the "bind failed" fallback, std::endl, and the return values. No other file needs to change for this, though the other sources probably deserve the same pass. As a check, I can rebuild, confirm the existing tests still pass, and confirm that a second formatter run in check mode leaves this file unchanged.